When the output cannot be fully written, pixfold leaves a mess behind. A run that fails before writing any page can still leave an empty TIFF header as the output file. A failed run overwrites an existing file it had no page to put in. When the disk fills, the run goes on to the next inputs, and stderr gets scanline and library noise. Failures should leave the output as they found it: a new file only if pages were written, and an old file untouched. A failed write should end the run with the cause and one line naming the inputs that were not converted.

Today the program writes straight into the named output. The tests record the results. A failed run with no pages removes the file only when the status is 1. Other zero-page failures leave exactly the eight bytes of an empty little-endian header. An older file given as the output gets overwritten even when nothing is written into it. An input that cannot be opened leaves the output name existing. Opening a directory as the output reports the library's "TIFFOpen: out.tif: Cannot open: Is a directory." On a full disk, the second page fills it and the third still tries. Stderr carries up to eight lines, including "b.bmp: scanline" messages.

The root cause is that the output is created and truncated before we know any page will succeed. Removing it afterwards cannot bring back an old file, and a killed run leaves half a file. So I am writing regular files, or names that do not exist yet, to a hidden temporary beside the target. It gets flushed and renamed over the target only when the run ends. Devices, FIFOs and symbolic links are still written through the name, and a non-seekable one goes through a spool file. A name lstat cannot examine, or one with an empty basename, is opened in place so the open reports the real reason. The directory case is probably reported by our own open now, which is why the expected message loses the "TIFFOpen: " prefix and keeps the "Cannot open file out.tif for output." line. Routing the library's writes through our own procedures lets us keep the first failed write and its errno. A failed write then ends the run at once through a new stop result, instead of the page simply failing and the next input trying again. While the page is given up and the file closed, I silence the library reporters, because what they would say only repeats the failure.

For the tests, the zero-page branch in FailuresMessagesAndStatus should expect no file for every status, and the header-bytes check goes away. In the full-disk test, the comment changes and the line limit drops to four. The test should look for "mnt/out.tif: 2 of 3 inputs were not converted: b.bmp to c.bmp." while still requiring "No space left on device." first and no TIFFSetField noise.

The other suite also needs updating. An old file must keep its exact bytes after a failed run, and a missing input must leave no new file.